The page can pass any path to the host's file commands: read_bytes, write_bytes and debug_log. That includes paths into the web view's own profile folder, so the page can read or overwrite the embedded browser's own data. These three commands should refuse any path that leads into the profile. That holds for relative paths and for paths that reach it through links. The refusal should be a clear failure message. The keychain commands and the other command groups should behave as they do today. Tests must be able to exercise the refusal.

Today register_host_commands takes only the table. It registers debug_log_command, read_bytes_command and write_bytes_command as plain functions of CommandArgs. These call append_debug_line, read_whole_file and write_whole_file with the path as received. Nothing at this layer knows which places the page must not reach, so the file functions cannot refuse anything. The file functions are getting a DeniedPlaces parameter, and they walk the path name by name. My job in this file is to get the right set to them.

The set is known only when the table is built, in make_command_table, which will take denied_to_page. So register_host_commands needs that parameter too. Each file command then takes it as a second argument, and each registration wraps its command in a lambda. The lambdas capture `denied` by copy. The reference parameter is bound to a local name first, and capturing that name copies the object. This matters because the table can outlive the caller's argument: a test helper builds a table from a temporary set.

I considered keeping the set in a static or global that the commands read. I reject it because the commands should keep nothing between calls. A fixed value fixed when the table is built, like the grants, keeps each table self-contained. It also lets tests build tables with different denied sets side by side. The keychain commands stay as plain functions, since they take no paths.

Everything that builds a table has to change with this. That means make_command_table and its callers in the bridge and the test tool, which should probably pass the profile location; that still needs a look. It also means the test dispatch helper, which now builds its static table with an empty set and gains a variant that takes a denied set.

Tests should pin down several things:
- read_bytes into a denied folder fails with "read <path>: " followed by kProfileRefusalText.
- write_bytes fails the same way and creates no folders inside it.
- debug_log gives the refusal text alone.
- A relative path or a link that leads into the profile is refused as well.
- With an empty set, the commands behave as before.